The main window's user-visible text, meaning the "Stav" status panel and the "Toggles Port" tooltip on the connection indicators, is fixed in the source. A translation cannot replace it. The rest of the UI is being opened to translation, and the main window should come along so a translated build does not keep these untranslated leftovers. The Slovak default wording should stay as it is.

In the main window, buildStatusBar sets the first panel's text with QStringLiteral("Stav"). buildTestPanel gives both the red imgNotConnected_ and green imgConnected_ indicators the tooltip QStringLiteral("Toggles Port"). Literal strings go straight to the widgets and never pass through a translator, so a loaded catalogue has no effect on them. The other modules are switching their strings to QCoreApplication::translate with a per-area context: "Device" for the port dialog, "Output" for printing, "Spectra" for the spectrum view. I'll do the same here with a "Shell" context. I'm not using tr(), because that would tie each string's context to the class name and would not match the area-based contexts elsewhere.

This needs the QCoreApplication include. Object names such as "imgNotConnected" stay as QStringLiteral, since they are identifiers and not visible text. The panel's tooltip is ctx_.programFolder, which is a path and stays untouched. The source text stays identical, so nothing changes when no translation is installed. A test should confirm the default texts stay the same. If the harness can install a QTranslator, it should also check that a "Shell" entry replaces the panel text and both tooltips.